The SDL executable currently only clears the screen to the desktop colour and runs a bare message loop, so nothing of the game actually appears. It should start the real game on the SDL back end and shut down cleanly, including sound, returning the game's exit code.

Right now main opens SDL, clears the screen with the desktop system colour, then pumps Get_Message and Dispatch_Window_Message until it gets a quit message, and returns that message's wParam. It is a placeholder shell: no menus, no dialogs, no game. The real start-up path lives in Win_Main, declared in ui/start_up.h, and it already owns its own message loop, so I can drop the local loop and the colors, screen and message_loop includes.

Before calling Win_Main I have to mark the back end as SDL, via Set_Back_End_Kind from platform/back_end_kind.h. Code elsewhere branches on the back end: the dialog dispatcher, for instance, checks Is_Headless before telling the user a dialog is not available yet. That kind has to be set before any UI runs. Win_Main's return value becomes the process exit code. On the way out I call Shut_Down_Sound before Sdl_Close, since sound probably sits on top of SDL. The init-failure path stays unchanged. A test should check that the exit code passes straight through and that shutdown happens in the right order.